Several window forms each carry their own private copy of the same small helper. It creates a dataset on a connection, gives it an object name and sets its SQL statement. The standard-assignments form, the client Vandrel form and the client evaluations form all repeat it word for word in an anonymous namespace. This duplication invites drift: a fix or tweak to how named queries are set up has to be made in every copy. We want one shared way for forms to build their named queries, living alongside the dataset code. Every form should keep producing exactly the same datasets as today.

Right now TStandardZuordnungenForm has a file-local `query` function in its anonymous namespace. It allocates a `Dataset` on the given `DbConnection` with the given parent, calls `setObjectName` with the query name and `setSql` with the statement, and returns it. The constructor's initializer list uses it for every query member: the ORG_DB catalog queries (activity groups, categories, problems, goals, measures) and the DB standard queries. The same four-line function appears verbatim in TKlientenVandrelForm and TKlientenEvaluationenForm. The Vandrel form also calls it later, in `bereicheAnlegen`, through `m_ORG_DB`.

The cause is simply that each form was written with its own copy. Nothing about the helper is form-specific. It only touches `Dataset`'s public setters, so it belongs next to `Dataset`. I'll add a free function `newQuery` with the identical signature to the dataset source and header. I'll put a short comment on it saying it builds a dataset named the way the windows name their queries, with its statement. Then I'll delete the per-file copies and switch the call sites over.

I could make it a static member or a constructor overload on `Dataset` taking a name and SQL. But the forms already call a plain function with the connection, name, SQL and parent, and a free function keeps every call site a mechanical rename. I'm also not calling it `query`. A namespace-scope `query` in a widely included header is a generic name likely to collide with locals or members, and `newQuery` signals that it allocates. Ownership is unchanged because the parent passed in is still `this`, so Qt parenting frees the datasets exactly as before.

The behaviour to preserve is exact: the same object names, the same SQL text including its odd spacing and trailing semicolons, and the same connection per member. Member initialization order follows declaration order, and `src_standard_probleme` is built from `qry_standard_probleme`. Because I only rename the call, that dependency is untouched. Each file must end up including the dataset header, which it probably already does since it uses `Dataset` and `DataSource`. I also need to look for any other form that defines its own `query` copy. Leaving one behind would shadow nothing harmful, but it would defeat the point.

A test should construct a `Dataset` via `newQuery` with a parent, a name and a statement. It should check that `objectName()` equals the name, that the SQL set on it matches the statement, and that `parent()` is the parent object. Opening the standard-assignments form and checking that a child dataset named "qry_kategorien" exists would confirm the forms still find their queries by name.